Building an analysis today writes its yearly rows and reference values into the data module's shared datasets (A_PVRE, A_REFERENCE). Anyone who wants the numbers has to read global state that the next build overwrites. I want a build to hand back everything it produced as one value: the yearly rows, the reference row, the statement behind the rows, and the chart model. Tests, printing and the screen can then each hold their own analysis without depending on the data module's cursors.

Right now BuildAnalysis runs its statements through a local replaceStatement helper. The helper closes a Dataset, clears it, sets the SQL and parameters, and reopens it on dm.A_REFERENCE() and dm.A_PVRE(). The chart model is then drawn from dm.A_PVRE(). The AnalysisResult only carries the title, the two conditions and the chart, so the data lives in the module. That is why the header promises that after a SilentAbort those datasets "keep the previous analysis". Tests and the report printer reach into dm->A_PVRE() and dm->A_REFERENCE() (and even A_PUCENCI's cursor) to see results, which ties them to shared mutable state.

I'll run both queries with ResultTable::query on dm.db() with the bound params and store them in the result as A_PVRE and A_REFERENCE, plus the statement text so it can be studied in the sqlite3 tool. buildChartModel will need to accept a ResultTable. replaceStatement goes away. On SilentAbort nothing is returned, so the caller just keeps showing its previous result, and the header comment should say that. It should also note that the build reopens the evaluation bands. The tests should read years, values and the reference mean (e.g. ATVt) from the returned result. The print tests should supply analysis rows and found pupils through callbacks rather than the module's datasets. Other users of A_PVRE probably still need a look.